The number-to-text helper only gives the digits of a number. Callers that need a number after fixed text, such as a /dev/fd/ path for a descriptor, have to assemble that string themselves. It should produce such a string directly.

Today `decimal` writes the digits right to left into a 24-byte `digits_` array, ending with a zero byte. It counts in the negative so that the smallest long long works, adds a '-' where needed, and points `begin_` at the first character. Because the digits already sit right-aligned, a prefix can be copied straight in front of them with `memcpy`. Its return value becomes the new `begin_`, so nothing needs shifting or a second buffer. The prefix parameter defaults to an empty string, so existing one-argument callers keep their output, since a zero-length copy leaves `begin_` where it was.

The array has to grow to hold a prefix of up to 20 bytes plus the longest number and its sign, so I make it 44 bytes. I state the 20-byte limit in the header, because a longer prefix would write before the array. `begin_` points into the object itself, so a copy would point into the source. I delete copying and assignment. I also need `<cstring>`. Tests should cover the smallest long long with a 20-byte prefix, zero, negatives, and the empty default.